An idle program never truly sleeps. The selection timer in the view is enabled at startup and fires every 210 ms forever, even when nothing is counting down or animating. That wakes the process about five times a second, which wastes power. An idle program should stay asleep, and a test should check this.

Today the view's constructor enables fDrawSelTimer unconditionally. SelectionTimerTick only counts fSelStable and fViewStable down and calls Update when the view counter reaches zero, so once both are zero every tick is wasted. The fix is to keep the timer off until there is something to count. Anything that sets the counters, such as StartDelayedZoomFilter and DelayLayersQuality, goes through one helper that sets the counters it is given and enables the timer. The tick disables the timer once both counters are zero. A helper is better than each caller touching the timer, because any assignment that bypasses it would leave the counters stranded. A zero argument must not clear a running countdown, so the helper only sets values above zero. I should still check for other direct writes to these counters elsewhere.

The test side needs the child's pid, so TChildProcess exposes Pid(). A ContextSwitches(pid) helper in the test utilities sums the voluntary and nonvoluntary context switches of every thread listed under /proc. The test lets the program settle for two seconds, measures over twenty idle seconds, and expects at most 20 wake-ups. A timer that never stops would produce roughly a hundred in that time.